Saving a rendered picture of the Earth as PNG is slow. The encoder picks among all five row filters for every scanline and compresses at zlib's default level, and most of the time goes there. For these images, which change smoothly along each row, that search makes the file only slightly smaller while costing many times the CPU time. I want PNG encoding to be much faster and the files to stay reasonably close in size. The output must remain a standard 8-bit RGB PNG that any viewer opens, and it must still report errors for out-of-memory and oversized data.

Today EncodePng drives libpng through a write callback that appends into the output vector. It sets an 8-bit RGB IHDR and compression level 6 and uses png_set_bgr. When the rows are four bytes per pixel it adds png_set_filler so the extra byte is dropped, then writes row by row. libpng's default filter heuristic tries every filter on every row, and zlib at level 6 does a thorough match search. For our images both are expensive. The comment I am writing claims these defaults give a file about 11 % smaller at over ten times the cost, and says bench/render/compare.sh measures both. Before that text goes in, I need to run that script and confirm the figures hold.

An Earth render is smooth horizontally, so a single fixed filter does almost all of the useful work. I will apply Sub on every row, which subtracts the same byte of the pixel to the left and uses 0 before the first pixel. I will compress the whole scanline buffer in one pass with libdeflate at level 1. Simply lowering libpng's compression level and forcing PNG_FILTER_SUB would be the smaller edit. It would still keep libpng's per-row call overhead, its setjmp error path, and zlib's slower compressor. Since the file format is trivial for our one case (one IHDR, one IDAT, IEND), writing the chunks by hand costs little. libdeflate also gives me crc32 for the chunk CRCs.

The plan is to reserve the output up front. I size the vector to the signature plus IHDR plus an IDAT header. I add libdeflate_zlib_compress_bound, the IDAT CRC and a full IEND, and compress directly into the IDAT data slot, which avoids a second copy. After compression I frame the IDAT with the real length, place IEND right after it, and shrink the vector. FramePngChunk writes the length and type and computes the CRC over type plus data. The data must therefore already be in place when it is called. I must make sure IHDR's fields are filled before framing it.

There are several edge cases. A zlib stream longer than 0x7FFFFFFF cannot fit in one chunk. Rather than split IDAT, I return kValueOverflow, since such an image is far beyond our sizes. A compress result of 0 means the bound was wrong, so I return kGenericError. Allocation failure of the scanline buffer or the output vector throws bad_alloc, and I map that to kOutOfMemory. A failed compressor allocation also maps to kOutOfMemory. On every error path I clear the output. The compressor is freed through a small RAII wrapper so early returns don't leak. Byte order matters too. BgrxRows gives B,G,R at offsets 0–2 with a step of 3 or 4 depending on packed24, and the PNG needs R,G,B, so I swap while filtering. The row offset y * rows.stride should be checked for the type it is computed in.

Other changes follow. The build needs libdeflate linked and its header included. png.h is probably still needed by the PNG decoder elsewhere in this file, so I leave that include. I also need cstring for memcpy and memory for unique_ptr, if they are not already included.

Tests should decode the produced PNG with libpng or the existing decoder and compare pixels exactly against the source. They should cover both packed24 and four-byte rows, odd widths, and a 1×1 image. Checking that the signature and chunk order are right and that CRCs validate would confirm the manual framing.